The bar reads its settings file by opening whatever sits at the settings path and reading it to the end. If that path is a named pipe, the start hangs until someone writes to it. If it is a link to /dev/zero, it never finishes. A huge file costs time and memory, and a folder or a link loop only produces a vague failure. Anything that is not a readable regular file of sensible size should be refused before it is read, with a message that names the path and says in words what is wrong. A commit afterwards must leave the path and its folder untouched. Deeply nested keys in a genuine file must still read and save whole.

Today the store reads the settings with a helper that opens the path as a QFile in read-only mode, reads everything, and reports only whether that worked. Nothing looks at what the path is first. A named pipe blocks in the open. A device like /dev/zero makes readAll run until memory runs out. A folder or a link loop just fails with a flag that carries no reason, so the player cannot be told anything useful. The identity helper already calls stat, which follows links, but it drops errno; it needs to hand the system's reason back so a failure can name it.

The fix is to decide before any read. I'll stat the path, following links, so a link to /dev/zero is judged as the device it points to. Anything whose type is not regular is refused with the path, the kind in words ("a named pipe", "a device", "a folder", and so on), then ", not a file; the bar does not read it". A regular file above 4 MiB is refused as "larger than 4 MiB, too large for a settings file; the bar does not read it". When stat itself fails, as with a link that points to itself, the message is the path followed by ": " and the system's text. Opening first and checking with fstat would be tidier against races, but it does not work for a pipe. Even a non-blocking read-only open of a FIFO completes a writer that is waiting for a reader, so the type must be known without opening. For the size I'll probably still cap the actual read at the limit, in case the file grows between the check and the read.

A refused path must never be replaced. The session should fail the first read, keepCopy, and commit with the same message. On commit it gets "; the settings file is left as it is" appended. No temporary file or backup may be left beside it, because saving over a pipe or a folder would destroy something that is not ours.

The edge case I worry about most is the deep key. Once I'm bounding input, I want to be sure a legitimate file with one key 40 000 levels deep still works. That key makes an 80 KB line, which is well under the limit. It has to load with no unread parts, give back its value, and survive a commit of an unrelated change. If the parser or writer handles depth recursively or quadratically, this would show it. The format tests elsewhere probe that side.

The tests are parameterised over the refused kinds: a named pipe, a link to /dev/zero, a folder, a file one byte over 4 MiB, and a self-link. Each one checks the exact message on read and on commit, that keepCopy throws, and that lstat of the path shows the same mode, inode, size and mtime before and after. The folder's full listing, including links, pipes and hidden entries, must still be just dudiraridav.reg.

A separate test forks a child that blocks opening the pipe for writing. After the store refuses the path, waitpid with WNOHANG must return 0, which proves we never opened the pipe. Then the child is killed and reaped. Finally, a round-trip test covers the deep key to confirm that legitimate files still load and save.